The test helper that generates movies on disk takes a struct called `MovieSpec`. It says how long the movie runs, its width and height, the key-frame interval, whether it has sound, a mark, and an optional picture callback. In a test suite, "spec" reads as an expectation, as if the struct describes what a result should look like. It is really a recipe for what to write. I want it renamed to something that says it is a plan for producing a movie. Every test that builds one should use the new name, and local variables called `spec` should follow it, so readers aren't misled. Behaviour must not change.

Today the shared test header defines `MovieSpec` with fields `seconds`, `width`, `height`, `keyFrameInterval`, `sound`, `mark` and `picture`. `writeTestMovie(file, spec)` turns it into a QuickTime file through `media::MovieWriter`. It adds a video track from `width`, `height` and `keyFrameInterval` at `kMovieFps`, and adds an audio track when `sound` is set. It computes the frame count as `lround(seconds * kMovieFps)`. For each frame it uses `picture(i)` when that is set, and `framePicture(width, height, i, mark)` otherwise. The trim tests, the frame export test and the rotoscoping screen test all build one of these, usually in a local named `spec`, and pass it to `writeTestMovie`.

The problem is purely one of naming. In the trim tests the struct sits next to assertions like `EXPECT_EQ((*reader)->width(), spec.width)`. There a reader could take `spec` to be the specification the output must meet. It is actually the input we fed the generator. I'm choosing `MoviePlan` because the struct is a recipe that `writeTestMovie` carries out frame by frame, and the name should say that.

I'll rename it rather than keep a `using MovieSpec = MoviePlan` alias for compatibility. The type only lives in test code, and the callers are few enough to update all at once. An alias would keep the misleading word around. I'm also not splitting the struct or reshaping `writeTestMovie`'s signature beyond the parameter name. The field names stay as they are, and so do the defaults: `seconds = 3`, `width = 160`, `height = 120`.

What has to change is the struct name in the header, and the parameter of `writeTestMovie`, from `spec` to `plan`, along with every use inside its body. In the trim test file that means the `using roto_test::MovieSpec` declaration, the `movie(name, ...)` fixture helper, and each test's local. Those tests are the crop one with a half-second key-frame interval, the crop-past-the-end one, the two timed-combine ones and the range-combine one. Locals that already have descriptive names, like `one`, `two` and `other`, keep their names and only change type. The frame export fixture's `squares` helper and the rotoscoping screen's `record` helper need the same treatment. I'll probably grep the whole test tree for `MovieSpec` and for any other `spec.` uses tied to it, in case another test or a README comment still refers to the old name.

There are a couple of things to watch. Some tests copy and then mutate the struct. The range-combine test sets `seconds = 1.5` after writing the first file, then copies it into `other` and changes the dimensions to 96 by 64. The rename must not reorder those statements, or the mismatched-format case would stop being mismatched. The lambdas capturing `w` and `h` for `squarePicture` must stay untouched. A partial rename would fail to compile rather than fail quietly, so the compiler catches anything missed. The one silent hazard is a comment or string mentioning "spec" that no longer matches.

No new test is needed, because behaviour is identical. The existing tests are the check. The trim suite should still show the crop landing within one key-frame interval and replacing the earlier file, with no leftover `.cut.mp4.partial`. It should still refuse mismatched formats in range combine and require one stretch per file and at least two files in timed combine. The frame export and rotoscoping tests should still see the same generated pictures. If they all build and pass unchanged, the rename is faithful.